The reader-fine window (读者罚款登记) has no test for its command letter. Alt+Y should save the fine shown on screen, as the command letter does on every other window, and should beep without writing anything when no fine has been computed yet. I want both cases covered by the counter-click tests: a card and copy scanned and then Alt+Y, and only a card entered and then Alt+Y. Otherwise a broken shortcut at the fine desk would go unnoticed.

The data table for aStrayKeyAndAClickPostNothingUnseen already drives FORMTSGDZFK with clicks on Buttonyes, each row checked by reading TSG_DZFK. I will add two rows. In the first, I press Insert, scan card 24, then copy 3, then press alt+y, and I expect TXMBH and CQTS to come back as copy 3's code and 10. In the second, I press Alt+Y when only the card is in, and I expect COUNT(*) to be 0. Each row has a trailing boolean, true in the second row and false in the first; probably it marks that a beep is expected. That is the "beeps while there is none" case.

The problem is in play(). It currently waits until the script is done, all keys are taken and, for a Click step, a click has arrived. A command letter presses the button the way a click shows it, down and then released. If the wait ends while the button is still down, the save has not happened yet, so the query runs too early and sees no row. I could add a timed wait for the key case, but that is fragile. So I will collect the window's QAbstractButton children before the wait and add a condition to the wait: none of them may report isDown(). This holds for any window and any key, not only Alt+Y. Buttons created during the step would be missed, but the save button exists from the start. The 60000 ms limit stays the same.